The adaptive level followers compute a fresh exponential for their release pole whenever the release time changes. For the average followers the release time drifts slowly and the pole rarely changes, so this work is wasted. The per-lane pole should be reused across samples and stay bit-exact on every SIMD width, AVX-512 included.

The follower holds its poles in a CachedPole, which recomputes exp(-T/tau) each time tau differs at all. The plan is an interval cache: each lane keeps a range of release times known to round to its pole, because the pole is a non-decreasing function of tau. The cache then needs two lane primitives. One tests whether every lane lies between low and high, and it must fail on NaN, since NaN bounds mark "no interval yet". The other is a per-lane select on equality. The scalar and SSE/AVX versions go in the other Lanes code, and this 16-lane AVX-512 specialisation needs the same two. allWithin ANDs two ordered less-or-equal masks, so NaN makes it false, and compares the result to 0xffff. whereEqual uses an ordered-equal mask in a mask blend. The blend takes y where the mask is clear and x where it is set, so the operand order matters.

A test should step a follower with the interval cache and one with no cache through bursts of noise and silence at several sample rates, using both the average and the peak constants. The output and the activity must match bit for bit on every sample.